On Wayland, hotkeys go through the desktop's global-shortcuts portal. Where that portal (version 2) has its own dialog for picking the keys, there is no way to open it from the options dialog. Users should be able to open it there and see the keys they chose.

Right now WaylandDesktop::capabilities reports HasGlobalHotkeys whenever shortcuts() gives a portal, and hotkeyGranted only passes on what the portal granted. Nothing lets the user reach the desktop's own configuration dialog. The base Desktop interface gains a ChoosesHotkeys capability and a virtual chooseHotkeys, so the Wayland backend can implement both. I'll advertise ChoosesHotkeys only inside the branch that already has a portal, and only when portal->choosable() says the portal is version 2. That way an older portal keeps HasGlobalHotkeys without promising a dialog that doesn't exist. chooseHotkeys is a thin forward to portal->choose(), and it silently does nothing with no portal. It ignores the window argument, since the portal handles its own dialog.

I won't poll or return keys from chooseHotkeys. The choice comes back asynchronously through the portal's shortcuts-changed handling into granted(), and the settings dialog re-reads the granted keys when it becomes active again. A test with the fake desktop should pin that the choose button opens the dialog once and that the chosen keys then show as granted.